Downloading a certificate can run at the same time as another operation on the same user's certificate folder, such as making a new request or checking a certificate, and each can see the other's half-finished files. A download should have the folder to itself from the overwrite question until the file is stored. A folder it creates should be readable by its owner only.

Right now DownloadCertificate works out the folder with CertificateFolder(email), checks whether the target file exists, and asks the overwrite question, all before the try block. Then StoreCertificate calls ForceDirectories and writes the file atomically. Nothing stops a request that is being made for the same email from swapping key or record files at the same moment. The request path is getting a CertificateFolderLock that is held until the request is settled. CheckCertificate will also take that lock. The download should join in. I take the lock with Missing::Leave so that a download does not create the folder just to lock it. I use held.folder() as the folder name, so the lock and the path cannot drift apart.

I move the whole sequence inside the try. That way a failure to take the lock goes through the same error handling, and the existence check, the question, the fetch and the store all happen while the lock is held. The StoreCertificate change is small: it calls CreateCertificateFolder instead of ForceDirectories, which creates the folder with mode 0700.

Tests should pin down three things:
- a download waits for an operation already holding the folder lock;
- declining the overwrite question still returns Failed and leaves the file alone;
- a freshly created folder has mode 0700.